Damaged or truncated WAV sound-effect files currently go straight to the decoder, and on some failures the decoder leaves its memory source open. A file that is not a whole WAV should be refused before decoding, with a stated reason, and remembered like any other bad file.

Today `SoundEffectCache::Get` reads a file up to `kLargestSoundEffectFile` and passes the bytes to `Decode`. Any structural check is left to `Mix_LoadWAV_RW`, which was given freesrc 1. That decoder does not always close the `SDL_RWops` when it fails. So a broken file gets partway into the decoder and can leave the source open. I want a cheap check that only walks the chunk headers. `WavDamage` will return a reason string when the RIFF "WAVE" header is missing, when a chunk claims more bytes than the file holds, or when there is no "fmt " or no "data" chunk. It returns nullopt when the bytes can be a whole WAV. A damaged file is never handed to `Decode`, and it gets remembered like a refused one.

Separately, `DecodeWav` now passes freesrc 0 and closes the source itself, so every path releases it. The bounds check needs care. The claimed chunk size must be compared against the bytes remaining without overflowing, and RIFF's padding to even sizes matters. Tests should cover truncated headers, an oversized chunk claim, a missing "fmt " or "data" chunk, and a minimal valid file returning nullopt.